The 5x meter simulator builds its frames, scrambles its data and sets its frame limits with its own copies, apart from the console's link code. The two can drift apart without notice, and then the simulator stops matching what the console sends and expects. The simulator should use the console's frame building, scrambling and limits, so one definition serves both sides.

The simulator's protocol header declares its own kFrameStart, kMaxData (251), kMaxFrame, BuildFrame and Scramble, and the source file implements them. BuildFrame writes 7E, the length, the code, the data (via memmove) and console::FrameCRC8 over length, code and data. Scramble XORs data byte i with key byte i mod 4. The console's link code already has the same frame layout. So there are two implementations of one wire format, and the simulator exists to check the console against. I will include console/link/Frame.h and bring console::BuildFrame and console::Scramble in with using-declarations. I will also alias the three constants to console's kFrameStart, kMaxFrameData and kMaxFrameLength, so existing sim5x callers keep their names. Then I delete the local definitions and the now-unused cstring include.

The signatures probably differ. The console BuildFrame has taken an int length and returned 0 for a length outside 0..251, while the simulator's took size_t and never refused. Every sim5x caller needs a look for size_t arguments and for handling a zero return. I also need to check whether the shared BuildFrame tolerates data already sitting in the output buffer, since the old one used memmove. Tests should pin down that frames the simulator builds are byte-identical to those the console builds, including a 251-byte payload. They should also check that scrambling and unscrambling round-trips, and that RequestAssembler still accepts the frames.